The recording test double that stands in for the form's host is still named after a "screen", which no longer matches how the form's host is described. The language-file fuzz target must move to the new name with the tests, keep building, and check exactly what it checks today.

Today the fuzz target includes RecordingScreen.h, builds a RecordingScreen, and hands it to TForm1 together with "celestrix". It then calls Create and asserts that screen.errorBoxes is empty before it compares the seven relabelled controls with the lines it expected. The recording fake is being renamed to RecordingDesktop, probably to match how TForm1 now describes what it reports to, so the fuzz target has to follow. It is built alongside the gtest suites, and those suites are switching their include, their local variable, and the Box type name in the same way. I could leave a RecordingScreen.h alias so this file keeps compiling. I would rather not, because that keeps two names for one fake alive.

The behaviour must not move. The input is still cut or padded to seven lines, and a readable file must still produce no error boxes. The member is still called errorBoxes, so only the variable name changes at that check. The relabelled array already holds TCaptionedControl pointers, so it needs nothing. The test to keep is that the target builds and keeps asserting "a readable language file is reported as an error" on the same condition.